The save dialogs for pictures and recordings remember the folder chosen last only while the program runs. After a restart they open in the default Pictures and Movies folders again, and the user has to browse back each time. The folders chosen last should carry over to the next run.

Today picture_folder() and recording_folder() are function-local statics. They start at QStandardPaths' Pictures and Movies locations, and each choice overwrites them, so nothing survives a restart. To fix this I'm putting both folders in one Folders struct that also holds the path of a small file. That file has "pictures=" and "recordings=" lines, and the header gets a remember_folders_in(path) call that loads from it and writes to it from then on. run_desktop_client then points it at a ".folders" file next to the settings file, or in the config directory when there is no settings path. I'm keeping this out of the settings store on purpose. The header promises the folders as lines in a file, and a separate file is best effort: a failed write only costs the user a click.

Saving goes through replace_file_atomically with mode 0600, and only when the folder has actually changed. A folder containing '\n' or '\r' can't fit on one line, so it is kept only while the program runs. When loading, I skip files larger than 64 KiB and ignore any value that isn't an absolute path, so junk lines, relative folders and stray bytes are dropped. The test should choose a picture folder and a recording folder, load a junk file, reload the real file, and check that the next two dialogs start in those folders. It should end with remember_folders_in({}) so later tests don't write to that file.